The command-line tests start the command in a child process in two separate places, and each place has its own copy of that code. One copy can redirect stdout to a given descriptor and cap the size of the files the command writes. The other copy does only the plain redirection. The copies already differ, and any fix to one has to be repeated in the other. The tests should share a single way to start the command that handles every case, so the signal, stop and full-disk tests all set up their child the same way.

In this test file, a local `Start` forks and sends stderr to dir/stderr. It sends stdout either to dir/stdout or to a passed-in descriptor. When `fileLimit` is positive it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG and does not kill the process. Then it execs LUMAREX_CLI. `Start` returns a `Child` struct that holds the pid and a cached `status`. `Finish` polls `waitpid` with WNOHANG every 5 ms and writes the result back into that struct. Another test file has its own `Start` that returns a plain `pid_t` and handles only the two redirections. The two copies share most of their code and have already drifted apart.

The cause is plain duplication. The fork-and-exec helper lives next to each group of tests when it should live in the header the tests include. My fix is to keep one `StartCommand` in the shared header, placed next to `Slurp`. It will be the richer version, with the optional file limit and stdout descriptor. Both arguments default, so the callers in the other file work unchanged. The header then needs `<sys/resource.h>` for `setrlimit` and `<csignal>` for `std::signal`. This file no longer needs `<sys/resource.h>`.

I could move `Child` into the header as well, but nothing reads `Child::status` after `Finish` returns. Every caller uses only the return value of `Finish`, and the one place that touches the struct directly is `c.pid` for `kill`. The other file already passes a raw `pid_t` around. So returning a `pid_t` is the smaller shared shape, and `Finish` can take a `pid_t` and return the code with no hidden state. I'll keep `Finish` local to this file. The other file waits in its own way, so merging that part is not necessary now. I'll move the description of the return values, meaning the exit status, 1000 plus the signal, or -1 after a kill, into the comment above `Finish`, because the struct that used to carry that comment goes away.

Some details must survive the move exactly. The order of the redirections differs between the two old copies: this one reopened stderr first and the other reopened stdout first. Both files are opened fresh in the child, so the order should not matter. When `stdoutFd` is given, `dup2` puts it on fd 1, and the caller in the stop test closes its own write end right after the fork. That behaviour does not change. In the full-disk test, `c` is assigned twice, and that still works with a non-const `pid_t`. The probe run can become a const `pid_t`. I'll also rename the `free` variable to `probe`, which no longer shadows the C library's `free` and reads better. The stop test sends SIGINT with `kill(c, SIGINT)` in place of `c.pid`.

Beyond this file, the other test file has to drop its `Start` and call `StartCommand` instead. I should check that nothing else still calls either old `Start`. I should also check that the header's other includes, such as `<vector>` and `<string>`, are available there. Since the function is defined in a header, it must be `inline` to avoid duplicate symbols when several test files include it.

The existing tests are what pin this down, because the behaviour should not change. The full-disk test must still see exit 1 and the "File too large" message, which shows the rlimit and the SIGXFSZ handling survived. The stop test must still get 130 within the grace period through the pipe descriptor. The signal tests in the other file must still get their 143 and leave no temporary file behind. If all of these pass, the shared starter is doing what both old copies did.